The plain-text box can count how many wrapped lines a paragraph takes without laying out the whole document through the view, but it cannot say which of those lines holds a given character position. Anything that needs the displayed line of a cursor or match in a big wrapped file has to lay lines out through the view itself, which is slow and keeps a layout per line. I want a cheap way to get the wrapped line of a position within a paragraph that agrees with what the view shows. It should also accept a string view, so callers need not copy block text.

Today `lineCount` walks the paragraph, adding up advances from the per-character table. It returns 1 once it is sure the text fits in `m_sureFit`. Otherwise, or on a control character, a character at or above `TableEnd`, or a combining mark, it falls back to `laidOutLineCount`, which runs a `QTextLayout` at `m_width`. The fast test and the exact layout are tangled together, and the layout only counts lines. It keeps no record of where each line starts.

I will pull the fast test out into `surelyFits`, which returns a bool, and turn the exact path into `layOut`. `layOut` returns both the line count and the number of the last line whose `textStart()` is at or before the position, so a single layout pass answers both questions. `lineCount` and a new `lineOfPosition` each try `surelyFits` first: a paragraph that surely fits is one line, so the position is on line 0. I am dropping the `isMark()` check because the comment on the table says combining marks lie above it. That holds only while `TableEnd` stays below the combining-mark ranges, so I should check its value.

The parameters become `QStringView`. `QTextLayout` still needs a `QString`, so only the slow path copies. Edge cases: a position exactly at a wrap point belongs to the following line, and a position past the end lands on the last line. On the box side, building the counter moves into `wrappedLineCounter`, which also returns none for rich text. Tests should cover a short paragraph (line 0), a position just before and at the start of a second wrapped line, a tab forcing the exact path, and counts matching what the view shows.